The catalogue test that checks code against documented UI texts stops at the first problem it meets. A lookup of an undocumented text number, or a call passing the wrong number of arguments, ends the whole test, hiding every later mismatch. Each run should report every bad use, each tagged with its location, so all of them can be fixed in one pass.

In CodeUsesDocumentedTextsWithTheirArguments, each scanned use is checked with ASSERT_TRUE(rows.count(use.number)), and later with ASSERT_EQ comparing the argument count against the kinds split from row.signature. A failing ASSERT returns from the test body, so the loop never reaches the remaining uses. I plan to turn both checks into non-fatal failures followed by continue. A missing row gets ADD_FAILURE() with "no such UI text", since rows.at would throw otherwise. For the count, I fold the "no arguments recorded" skip and the size mismatch into one branch and use EXPECT_FALSE(use.arguments). That passes when no arguments were captured and fails, with the count and documented signature, when they were captured but differ. The streamed message dereferences use.arguments, but gtest only evaluates it when the expectation fails, and then arguments is set. The per-argument kind check after that stays as it is. SCOPED_TRACE already tags every failure with the location and number.

While here I tidy MarkerArgs. It computed an index string and chose the marker with a ternary, then branched again on the same "%d" test. Putting each marker push inside its own branch keeps the same values, 90001 plus the position for "%d" and "<argN>" otherwise. It is just easier to read. A good test is a catalogue with two bad uses, checking that both are reported.